When the program runs in a folder that lacks one of the grid files (kavrin4_new.txt, niwa_new.txt, omi_new.txt), it quietly creates the file empty and exits with status 0. The user gets a series with no data from that source and no hint why. The run should still behave as it does now, but it should warn on standard error, naming each grid file that was missing and created empty.

Today open_or_create always opens with O_CREAT, so once it returns the code can no longer tell a grid file that already existed from one it just made. The empty-folder test expects empty stderr. To report the case I have to know at open time, so I first try a plain open. If that fails with ENOENT and the retry with O_CREAT succeeds, I set a created flag, and InputFile keeps it and exposes it through created(). I don't compare sizes afterwards, because a file that was already there and empty is not missing. OutputFile needs the new parameter too, and it just discards the value. EINTR still loops on both opens.

RunFiles then warns once for each grid file, in the order model, first satellite, second satellite, through the console. It does this right after construction and before the dialog, so the warnings come before the prompt. The empty-folder test should pin the exact three lines on stderr, while status, stdout and the created files stay the same. The terminal test has to pre-fill empty grid files so that no warning ends up mixed into its screen output.